The store only hands out whole records through its view, so code that needs every record in the journal, like the statistics window, has to rebuild records from the document on its own. I want the store to read any record by its place in the document, whatever the view filters out or reorders, and to report how many records there are.

Right now DreamStore::dream takes a view index, maps it through arranged->record, and builds a Dream from that node, so a record the filter hides can't be reached. The statistics window works around this with its own readable helper and readEveryRecord, which walks store.root().dreams() and copies the whole field-by-field construction. That is a second copy of how a record is read, and it can drift from the store's. I'll split dream so that the reading part becomes a record function keyed by document position, with dream delegating to it, plus a recordCount. Then gather can loop over those and the duplicate helpers go away. Both new functions can be const, since they only read the journal.

A test should set up a filter that hides one record, so that the one record left in the view sits at a different place there than in the document. It should check that count and recordCount differ, that record(0) returns the hidden record with its subject and type, and that an out-of-range position gives the list's usual bounds message.